The history window that drops down from the tray icon closes only when another window takes the focus. Clicking on the desktop or on a panel takes no focus, so the window stays open when it should not. It should close whenever a click lands outside the application's own windows, just as it already does when the focus moves away.

HistoryWindow today relies on the focus: when another window becomes active, the menu closes. Desktops and panels never take the focus when clicked, so no focus change arrives and the window stays up. The fix is to watch button presses on the X server while the window is shown. For that I hold an X11ButtonPressWatcher in a unique_ptr member, which is why the header needs <memory> and a forward declaration. A private watchClicksOutside() starts the watcher from present(), and close() resets it.

A click on one of our own top-level windows must be ignored: the panel, its context menu, and the tray icon, whose own click already toggles the window. So I map the device coordinates to logical ones by the device pixel ratio and check QApplication::topLevelAt. Closing ends the watcher that is reporting the click, so the close is deferred with a zero-delay timer and checks isShown() again. A test should pin down that a click on empty desktop closes the window, that a click inside the panel or its menu does not, and that a tray click still toggles it only once.